Where a game saves, and whether saving is switched off, are settings shared by the whole process rather than by each game. A test that points saves at a temporary folder has to remember to point them back afterwards, or later tests silently write somewhere else. Each game should carry its own save folder, where empty still means the player's data folder, and its own hold-back switch. The save tests should then pass a fresh folder straight to the game they build. They should also check the screen a load or the load button leaves open.

Today the save folder lives in a function-local static string, `saveFolderOverride`, and is set through `useSaveFolder`. The hold-back switch is a namespace-level `gSavesHeldBack`, set through `holdBackSaves`. `saveFilePath()` takes no argument and reads that static. So every test that wants its own folder calls `useSaveFolder(path)` and must undo it. The save tests wrap this in a `TempFolder` whose destructor calls `useSaveFolder("")`. The mission control test resets it by hand after pressing the save button. If a test fails before its reset runs, the next one inherits the wrong folder. Two games in one process can never save to different places.

The game already points at its start-up `GameAssets`, which is the natural owner of per-run settings like these. I will put the folder and the held-back flag there. `saveFilePath` will take the game and read `game.assets` for the folder, and `saveGame` will check the flag on the game's assets. The alternative the code suggests is to keep the static and make the RAII guard stricter. That still ties every game in the process to one folder, so I drop the static, `useSaveFolder` and `holdBackSaves` entirely. Whatever calls `holdBackSaves` today needs a look, and probably now sets the flag on the assets instead.

The fallback rules stay as they are. An empty folder means `userDataFolder()`. If that is also empty, the path is empty and `saveGame` prints its message and returns false. `resolvePath` still matches existing folders ignoring case. Clearing the folder on a game must bring back the build-folder path "./Files/Img/bg/img.v", and the disk-path test checks exactly that after clearing the field.

The same pass moves the game state from separate fields to tables and a single current screen. The five upgrade counters become one array indexed by upgrade row. The three unlocked difficulties become an array indexed by mission. The per-screen flags (`titleShown`, `controlShown`, `mapShown`, `briefingShown`) become one screen value. The save's field table maps onto the array slots in the same order, so the file format does not move. A load used to zero the control, map and briefing flags. Now it closes any screen below the title, so a game on the map ends with no screen. The load button then opens the title. `expectInRange` can loop over the arrays directly.

In the tests, `SaveGame` takes an optional folder and writes it into its assets. `TempFolder` goes away and plain `TempDir` is enough, because nothing global needs restoring. In the child-process case loop, I set the shared game's folder to `top` before forking, so each child inherits it. `AMissingSaveChangesNothingButTheNotice` still compares the whole `GameState` byte for byte. The folder lives in the assets, which that comparison does not cover, so the comparison stays meaningful.

The tests should pin down several things. The save path lands under the chosen folder, with folders made when missing and existing ones matched by case. Saving twice gives the same bytes, and no ".tmp" file is left behind. A load clears any screen below the title back to none, resets the reward and marks the game loaded, while keeping mission and difficulty. The load button opens the title and sets the notice to 60. A missing save, or a directory where the file should be, changes nothing but the notice.